When a command writes several output files, a write or close failure on a later file is only noticed after the earlier files have already been renamed into place. The result is a mix of new and old outputs. Outputs should replace their targets only after every one of them has been written and closed without error.

Today OutputFile::commit does everything in one step: it flushes the stream, takes the buffer's write error, closes the descriptor, renames the temporary file and unlinks it on failure. Outputs::commit calls this once per file in order. So the first file is already in place before we learn whether the second could be flushed or closed. I will split the work into two steps. The first is finish(), which flushes, checks the buffer error and stream state, closes, and records error_. As before, a write error takes precedence over a close error. The second is commit(), which calls finish() when needed and then renames. Outputs then finishes every file before committing any. A rename can still fail after earlier renames have succeeded, but a rename failing is much less likely than a write failing.

finish() has to be idempotent, so I add a finished_ flag and return error_.empty() on a repeated call. done_ now means "committed or discarded", and is set only after a successful rename. The header comment says a failed commit leaves the temporary file removed, but commit itself no longer unlinks it. I need to check that the destructor's discard(), which still runs because done_ stays false, really does remove it. Tests should cover: finish then commit, commit with no prior finish, a repeated finish returning the same result, and a failing later output that leaves earlier targets untouched.